The GUI tests for the timer window re-check the clock rules in detail. They cover stepping the set time by an hour across noon and midnight, and when a set time is met from a morning, evening or same-half arming time. Those are the search clock's own rules and belong with its tests. In the GUI suite they are slow, each one drives a real main window, and they duplicate coverage kept elsewhere. The timer GUI tests should cover only what the window itself does: captions, arming and resetting, the animation, firing once, and closing. The file should also stop carrying includes it does not need.

The timer test file opens the real main window for every case and sets a clock to fake the time. Most of its tests check what belongs to the window: the idle caption and tooltip, Start arming and Reset recomputing from the clock, a time already passed firing on the first tick and the window deleting itself, and closing while armed. Four tests go further. They tick through minutes to check when a set time counts as met: waiting within the half hour for 9:30, a 1:00 PM time armed before noon, midnight armed at 23:40, and 7:30 AM armed in the evening. One more test clicks plus and minus across noon and midnight and reads the label.

Those rules are decided by the search clock, not by frmTimer. The window only asks the clock and reacts to the answer. Checking every arming case through the GUI repeats that logic behind a full window, several ticks and a visibility check. Coverage of those boundaries belongs in the clock's own tests, where each case is one call. I want that coverage to sit there, checked against the clock directly, before I take it out of this suite. The header comment should say so, so that nobody adds the cases back here.

I could keep one sample of each boundary here as a smoke test. But the test that fires at the first tick already shows the window and clock are wired together, and arm-then-close covers the path where nothing fires. A second copy of each boundary would only need updating twice whenever the rule changes. The hour stepping is a closer call, since the label is on screen. Still, the 12-hour formatting and wrap-around are arithmetic on the time. The caption test already checks one formatted label, "Time set to start searching" as the tooltip, and the opening half hour. So I drop the stepping test too, provided the clock side covers stepping past 12 and past midnight. That is the edge I most want pinned there: 11 PM + 1 showing 12:00 AM, then 1:00 AM, and 10:40 rounding to 11:00 AM then 12:00 PM.

The includes: QLabel, QPushButton and QTimer were used by the dropped tests or are reached through frm_timer.h. The surviving test still calls QCoreApplication::sendPostedEvents with DeferredDelete, so QCoreApplication has to come from somewhere. I need to check that gui_fixture.h or frm_timer.h pulls it in, probably through the fixture, before removing the direct include. Otherwise the file builds only by luck.

The same trim runs through the sibling GUI suites. The index editor tests drop their own Yes/No message hook, the refusal cases for bad URLs and the local namesIn helper. The search frame tests compare the whole messages vector against ShownMessage values and drop the pane-appending test. The word list tests merge the "Add offered only while a box holds text" check into the add test, and the copy-with-all-boxes-filled case into the copy test. So the fixture has to provide namesIn and an equality on ShownMessage. I should confirm that messageHook in the fixture answers Yes for questions where the editor tests relied on the local default.

A careful read of the remaining timer tests is worth doing afterwards. The comment still mentions "the set time and its steps", so some test should still touch a step, or the comment should be adjusted. The remaining tests must still confirm that the search starts exactly once, that the window closes and is deleted, and that closing while armed fires nothing.